When the editor is started with "--profile FILE" and FILE is a folder, a pipe, a device or a huge file, start-up can hang for good or choke on junk. It should refuse such a settings file with a clear message instead. A missing file is still fine, because it is created on the first write.

Right now the profile path given with --profile goes straight to the settings loader, which probably just opens and reads it. A FIFO or character device blocks that read forever. A directory or a very large file is not a settings file either. I want one check up front that returns 0 for a usable file and an errno-style cause otherwise. Then main can print the reason and exit with status 1 before any Qt set-up. I'll use ::stat rather than std::filesystem so I get errno and st_size directly. ENOENT maps to 0, since the file gets made later. Any other stat failure passes its errno through. A directory gives EISDIR, and anything that is not a regular file gives kCauseNotRegularFile from files.h.

The size limit is kMaxProfileFileBytes, 1 MiB. A file larger than that gives kCauseFileTooLarge. The comparison is strictly greater, so a file of exactly the limit is still accepted. The declaration goes in profile.h, and main prints the reason using CauseText. Tests should cover a missing path returning 0, a small file returning 0, a directory returning EISDIR, a FIFO returning the not-regular cause, and files one byte over and exactly at the limit.